The station test suite has become slow and repetitive. Several fault devices (a corrupting link, a failed flash, a stall) check the same thing the drop and reject cases already check: the faulty device fails on its own while its healthy partner commits. The silent device and unknown ids are each exercised in more than one test, and the two threaded tests each pay for a full upload. The suite should keep one case for each distinct behaviour, so that it stays quick and readable and a failure points at a single cause.

The main station in `mainStation` lists twelve fault and extra devices next to 101..105. Five of them are fault devices: drop, corrupt, reject, flash-fail and stall. `Upload.EachFaultFailsAlone` runs `expectFailsAlonePartnerCommits` for each of them, then for the silent device and for 999. Every round uploads a 300000-byte image, five 64 KiB chunks, over a link that is deliberately slow. The silent case and probably the stall case wait out the timeout. The suite pays most of its cost here. Yet the assertion is always the same: the faulty device keeps its version, 102 gets the new one, and progress ends with the partner's completion. I am keeping one device that hangs up (kDrop), one that refuses (kReject), the silent one and an unknown id. Those are the different ways a device can fail from the library's side. Corrupt, flash-fail and stall come out of the layout, and their constants go with them.

The helper has only one caller now, so I am folding it into the test body. The comment about putting the faulty device first moves with it. I am not turning it into a parameterised test, because the shared `g_progress` and the running minor counter already make the loop clear. The silent `DllGetRemoteInfo` timeout check belongs with the other info checks, so it moves into the Info test.

The Info test currently queries every non-silent device and compares names. That means one round-trip per device, and all it proves is that a record comes back. I am keeping the exact byte comparison for kRecord and adding one more known device, -5, whose name is read from the layout at index `size() - 3`. That index depends on the order of the last four devices, so the layout and the test must stay in step. The unknown ids drop to 0, 4999 and 2147483646. Each must still fail in under `kT / 2` and leave the record zeroed.

The two threaded tests merge into one. The first upload sends a 400000-byte image to 101..103 with a callback. The second sends a 100000-byte image to 104 and 105 with no callback. Meanwhile the main thread scans and queries until the first upload is done. That covers concurrent uploads, queries during uploads and callback-less uploads in one pass. The scan check shrinks to `found[4] == 105`, because the Scan test already pins the full order. The scan count still has to equal `g_layout.devices.size()`. Info queries rotate through 101..105. At the end both uploads must return 1, progress must come only from the worker, the versions must be 11.1 for ids below 104 and 12.2 for 104 and 105, and there must be more than one scan.

The smaller cleanups are these. In the Refused test, port 2 as a non-terminal joins the loop of bad ports, and the bad counts (0, -5, and 3 with an empty slot) go into one loop. The 103 version check there goes, since a refusal touches nothing and 101 already shows that. In the Serial test, the upload to 999 goes, because the Upload test now covers the unknown id. `expectProgress` folds its two completeness conditions into one expectation. The file's header comment has to describe the narrower fault set and the three threads.

The same thinking applies to the config unit tests. The network and timeout tables merge into one test, and rows that repeat an accepted or refused form go. Rows for clamping at 10 and 60000, for the default of 500 and for garbage input stay. The suite should still pin down that each kind of failure is isolated per device, that an overlong silence costs about one timeout, and that concurrent callers do not interfere with each other.